When the disk fills up while a thumbnail PNG is being saved, TThumbnailer::WritePng can report success and leave a truncated PNG at the target path. A failed write should return false and leave no file behind. Otherwise corrupt thumbnails remain on disk and are treated as valid.

Today WritePng opens a QSaveFile in plain WriteOnly mode and points a QImageWriter straight at it. QSaveFile buffers writes. If the disk cuts a flush short, that shortfall goes unnoticed with Qt 6.4, so commit() renames the truncated temporary file into place, and Writer.write has already returned true. The fix I want is to get an exact byte count back from the device. I encode the PNG into a QByteArray through a QBuffer, open the QSaveFile with Unbuffered, and write the bytes in one call. If the returned count differs from Png.size(), I return false, and QSaveFile discards its temporary file when it is destroyed without a commit. An encoding failure still returns false, now before any file is created.

TIniFile::Save hits the same pattern, so it gets the same unbuffered open and a size check. The test should fill an image with noise so it compresses poorly. It should then cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, since running as root bypasses permission limits. With that in place, it should assert that WritePng returns false and that the output file does not exist.